When the ledger refreshes a card's statements, it writes each new BillInfo row with its own INSERT. For cards that gain many statements at once, that is one round trip per row, which makes the refresh slow. Several new statements should go in with each insert, and this should work on both database engines.

Today insertSql builds one "INSERT INTO table (cols) VALUES (?, ...)" with a single row of placeholders. Bill refresh hand-writes the same single-row statement and runs it once per new statement. I want insertSql to take a row count, defaulting to 1 so every current caller keeps its text. It will repeat the parenthesised placeholder group that many times, joined by commas, so the statement becomes a multi-row VALUES list. Binding then counts on across rows in order. A matching bindRow on Statement will offset the index by row times the number of arguments.

The caller has to respect the bound-value limit. The refresh code will cap a batch at a fixed number of rows per insert and flush any pending rows before something reads or deletes statements, such as removeEmptyBill. rows=0 would produce an empty VALUES list, which is invalid SQL, so callers must never pass it. A test should pin down the exact text for rows 1 and 3, and should check that the rows=1 result matches today's output.